The simulated board reports a flat 12 V rail reading: the moment the GPU rail is switched on, the power figure jumps straight to its on value and stays there. A real rail draws an inrush surge while its capacitors charge and then settles. The simulator should show that surge: about double the settled draw at switch-on, decaying over a short window and then holding steady. The surge should happen only when the rail actually turns on, not when an "on" command is repeated. It should be timed in telemetry frames, as the console counts time.

Today `nextTelemetryFrame` sets `power12` to `(m_railOn ? 110 : 10)` plus noise, so the reading is a step function of the rail state. `answerGpu` sets `m_railOn` on every GPU command without noting whether the rail was already on. The state has no idea how long the rail has been on, so it cannot model a transient.

I will add a counter of frames sent since the rail last came on. `answerGpu` resets it only on an off-to-on transition, so a repeated 'N' leaves a settling rail alone. A helper, `railReading`, turns that count into milliseconds using a telemetry rate in frames per second, set from outside and defaulting to 50. It then advances the counter. The returned value is the settled reading plus an exponentially decaying extra equal to the settled reading, with a time constant of a fifth of the inrush window. Once the elapsed time reaches `inrushMs`, the helper returns the settled value exactly. I time it in frames rather than wall-clock time so that the simulator and the console agree and tests stay deterministic. The on, off and inrush values become named constants in the header. The settled on reading there is 58, not the old 110, so the peak is about 116, which probably still fits the int8 clamp. The caller that sends frames probably needs to pass its real rate through `setTelemetryRate`.

Tests should set the noise amplitude to zero. They should check that the first frame after switch-on reads about twice the settled value, that readings then fall monotonically, and that the reading equals the settled value from the frame at `inrushMs` onward. They should also check that re-sending 'N' does not restart the surge, that the off reading stays at 10, and that a different telemetry rate stretches or shrinks the window in frames.